When sfsim is run with --plugin, it loads whatever file is named. It does not check that the file is actually a plug-in of the chosen model. Giving a bare name can also pick up a library found by the system loader's search instead of a file in the working folder. A wrong file should be refused with a clear message that says what it actually is: a folder, something that is not a plug-in, or the other model's plug-in.

Right now load_plugin only checks that the path is a regular file and then passes it to Engine::load. Engine::load resolves a path only when it contains a slash and leaves a bare name to the loader's search. That means "--plugin Harnvale_sfun" may load a library from somewhere other than the working folder. A Quimbrel plug-in given for a Harnvale run also loads without complaint, and the mismatch only shows up later, in confusing ways. The file name says nothing reliable about what the file holds. What does identify the model is the plug-in's answer to sf_get_check_sum with no arguments, so each ModelInfo will carry that four-word checksum, taken from the model's catalogue.

load_plugin needs the model so it can compare answers. It will refuse a folder, a file that is not a shared library, a load failure, and a checksum that matches no model. When the checksum matches the other model, the message will name that model. The comment on plugin_path should say that a bare name means a file in the working folder. Engine::load should make every path absolute before handing it to the loader, so the loader never searches. Every caller of load_plugin has to pass the model. Tests should cover swapping the two plug-ins in each direction, a folder, a non-library file, and a bare name that resolves to the working folder.